The block-level layout constants have bare names that don't say which block they belong to: CARD_*, ROW_*, GRID_*, HEADER_*, EMPTY_*, SECTION_*, SEARCH_*, BRAND_*. This makes it hard to tell at a call site what a value sizes, and it invites clashes as more blocks are added. Each name should say which block it sizes (video card, video row, page header, empty state, and so on). Every value and every layout should stay exactly as it is now.

The playlist card and playlist picture borrow the video card's measurements. Right now they use CARD_THUMBNAIL_HEIGHT for both the picture column and the Thumbnail, CARD_DETAILS_GAP for the icon-to-text row, and CARD_GAP and CARD_PADDING for the outer column. The shared constants comment already says the video card block covers the playlist card and the loading skeleton. The problem is that a bare CARD_ prefix hides that the canonical block is the video card. The same ambiguity exists for ROW_, GRID_, HEADER_, EMPTY_ and SECTION_.

I am renaming the constants in place, keeping every value. The card ones become VIDEO_CARD_GAP, VIDEO_CARD_PADDING, VIDEO_CARD_THUMBNAIL_HEIGHT, VIDEO_CARD_DETAILS_GAP and VIDEO_CARD_CHANNEL_GAP. I considered giving the playlist card its own PLAYLIST_CARD_* set. I decided against it, because the playlist card is meant to line up with the video card in a shared grid. Separate constants would let the two drift apart. Keeping the playlist code on the VIDEO_CARD_* names makes that dependency explicit.

In this file it is a pure substitution, and behaviour is unchanged. Every other user of the old names has to move in the same step, or the build breaks. That includes the shared blocks (card_details, build_page_header, build_empty_state, build_video_card), the search box and brand mark in the chrome, and probably the skeleton, row, grid and settings code. I still need to grep for any leftover CARD_, ROW_, GRID_, HEADER_, EMPTY_, SECTION_, SEARCH_ or BRAND_ references. Existing layout or snapshot tests should pass untouched, since no value changes. A compile across all targets is the real check.